The scan code carries dead weight. The helper that settles scan parameters without a dialog takes a main window argument that it never uses and only silences. The plot display factory's comment still mentions a `rowsHint` that no longer fits its signature. The point spectrum path also gives no hint of what it still lacks. I want this cleaned up so readers aren't misled.

`parametersWithoutDialog` handles the command-line, Freeze and re-scan cases. It reads `appState()` settings and the `WaveFileInfo`, adjusts the band, and computes `freqResolutionHz` from the FFT size. Its `MainWindow& window` parameter is never used. The only reference is a `(void)window;` that silences the warning. I'll drop the parameter and the cast, and update the one call in `scanFile`, which just stops passing `window`. Behaviour is unchanged. Deleting only the cast would just trade it for an unused-parameter warning, and keeping the argument for some future need has no case here. It is a file-local helper, so this probably affects no other callers, but I'll check for other uses across the project.

In the header, the `ScanPlotDisplayFactory` comment talks about `rowsHint` "kept for the plot". The function type takes only a window and settings, so that sentence goes. In `scanFile` I'll add a note by the `pointMode` check. It says the point spectrum waits for the plot display and that its extra set-up comes with it: the span ending at `pointSpectrumByte`, dialog 153, and keeping the image for Restore. Then nobody will read the current stepping as complete. There is no new behaviour to test. Existing scan tests for the no-dialog path, covering autoRun and the command-line file, should still pass with identical resolution values.